A resize request carries a source window (left, top, width, height), but area averaging ignores it: each axis always maps its outputs across the whole picture. Area averaging should honour the window, averaging each output over its share of the window in the clipped source. Requests without a window must keep producing exactly the tables they produce today.

The axis geometry header today has only the whole-picture rule: output j covers [boundary(j), boundary(j + 1)) in source units. The span tables that set_span and build_span_tables build, and that resolve_axis turns into weights, all rest on that rule. A window moves an axis's outputs onto `size` source indices starting at `offset`, which can run past either edge of the picture. So I want one small description per axis, taken from the request's window: offset, size, and whether it is just the whole side. A size of 0, or an offset of 0 with a size equal to the source side, counts as whole. The whole case then keeps the existing span path unchanged. Otherwise the plan builds the taps directly from each output's covered interval, clamped to the picture. Stretching the span tables to cover windows would change the tables of existing requests, which is why I am not doing that.

The window taps fill first, last, tap_start, least_weight and tap_weight, and leave span, full_weight and weight empty. resolve_tap_weights must skip resolve_axis for a windowed axis, or it would overwrite those taps. Edge cases are intervals that fall wholly above or below the picture, and steps too small to move the double. Both become one full-weight tap on the nearest valid index. Tests should check that a whole window gives the old tables bit for bit, and that a partial window averages the right pixels, edges included.